A page that issues an asynchronous database write and then a query can get results that miss the write. The async SQLite commands run one at a time, but not in the order the page issued them, so a query may run before an earlier execute. Database work should run in the order it was given, so every query sees the writes issued before it. Also, database work waiting to run is currently held without any limit. A page's burst of commands should be bounded by count and by the bytes the waiting work holds.

Today executeOnWorker and queryOnWorker hand their work to runWorker as WorkKind::kDatabase work and pass dbMutex along. The mutex makes sure only one command touches the database at a time. It says nothing about which waiting command goes next. The database kind currently falls through to the default limits of 64 workers with unbounded queue and bytes. So several workers can be blocked on dbMutex at once, and whichever wins the lock runs first. An execute followed by a query can come out reversed, and the page sees stale rows.

Serialising through a mutex was never going to give order. I considered queueing inside this file, with a per-database sequence number that waits its turn. That would duplicate what the worker pool already does: each kind has a first-in, first-out queue, and one piece of work runs whole on one thread. The simpler fix is to give kDatabase exactly one worker in workLimits. Then the pool's FIFO queue is the order the page gave, and records go out in that order too. Other comments note the side effect: with one worker the queue must hold a burst of thousands of single inserts. The limits become 1 worker, 4096 waiting, and 64 MiB of waiting bytes, the same data bound as the network queue. I'll keep passing dbMutex. It costs nothing with one worker and still guards any synchronous path that shares the connection.

Once the queue is bounded by bytes, the pool needs to know what each waiting piece holds. runWorker takes a byte count from its caller, so executeOnWorker and queryOnWorker each gain a heldBytes parameter and forward it. The remaining question is what each call site should count. Where the lambda captures copies drawn from the request, the cheapest honest figure is the total text of the request's elements. That covers sqliteAsyncExecute, sqliteAsyncExecuteBound and sqliteAsyncQueryBound. I'm adding Request::textBytes for that: it sums element.text.size() over all elements. It is a slight overcount where a field isn't copied, which is fine for a bound.

sqliteAsyncQuery has no Request at hand, only strings. I'll sum directory, fileName, callbackId and sql. The lambda copies only directory, fileName and sql, but the WorkerChannel holds the callback id while the work waits, so it belongs in the count. This is an approximation of the allocation, not an exact one, and that is all the queue bound needs.

Edge cases come next. Work over either bound is now refused rather than held. Whether that refusal reaches the page as the kind's failure record (failureRecord<kExecuteEvent>, failureRecord<kQueryEvent>) depends on how runWorker handles a refused start, and that still needs a look. The comments on executeOnWorker and queryOnWorker should describe the new guarantee: work runs after the database work issued before it, and heldBytes is what the work holds while waiting. There is also a pool rule that work waiting alone is never refused for its size. That should keep a single huge batch from being rejected outright, but I want to confirm it applies to this kind. With one worker, a slow statement delays everything behind it; the busy timeout bounds how long a locked database can stall it.

For tests, the pool-level one should start a few hundred database pieces. The first should linger so that anything running beside it would show, and the test then checks they ran alone and in start order. Beyond that, a bridge-level test is worth having: issue an async execute that inserts a row, then an async query right after it, and check that the query's record contains the row.